Each call to `render` or `fill` walks every step of the template just to size the output, even though literals and line counts are fixed once the template is compiled. Sizing should come mostly from what the template already knows, with only the values added at the call. The strict hole rules must keep holding: wrong, missing, extra or repeated names panic, and a block cannot fill a hole used inline or used twice.

Today `render` loops over `block_steps` and adds `HEADER` per line, the literal lengths, `values.text(step)` for inline holes and the block size for block holes. The strictness lives inside that loop. `text()` faults when a block reaches an inline hole, and `taken()` uses a 64-bit mask to return true the second time a block is asked for. I want the parser to record, for each distinct name, how often it stands inline and how often alone on its line, and to total the literals and lines of both step lists. Sizing then becomes a loop over names, not steps, and `texts`, `text` and `taken` in `Values` can go. The same per-name counts must carry the checks.

A name that is alone on one line and inline on another is easy to miss. The old walk faulted when it reached the inline step. The new check has to fault whenever a block comes with a nonzero inline count, not only when block uses exceed one. Given a plain text, both uses take it, so "«a»\nx «a»" with "t" should stringify to "t\nx t\n". For `fill`, counting values against holes is not enough. I'll add cases with exactly as many values as holes where one name is wrong or repeated, so a count-only match can't pass.